The tree list document reports a row's fault as a plain string: an empty string means the row is fine and any text means it is not. Elsewhere, the file and price readers now give their results as outcome values that carry both success and the message. The document should do the same for a row's fault, its line fault and a summary's fault, so that callers ask whether a row is fine instead of checking for empty text. The tests of the document should keep pinning the same messages and the same rows as faulty.

Right now `TreeListDocument::fault` returns a QString. It returns the row's `lineFault` when that is not empty, and otherwise calls `overlayTree(...).message()`, which throws away the Outcome it already had. `unvaluedReason` returns an empty string when the summary is valued and its `fault` text when it is not. `bytes` tests `isEmpty()` to decide which rows get an unvalued line. `setKeyText` clears `lineFault` with `clear()`. Using an empty string to mean success works, but it breaks the pattern the rest of the code is moving to.

I'm going to make `fault` and `unvaluedReason` return Outcome, store `lineFault` as an Outcome, and have `setSummaries` copy that Outcome into the faulty summary's `fault`. `fault` can then return the result of `overlayTree` directly. `unvaluedReason` can return `r.summary->fault` without the `valued()` check. That only holds if a valued summary's fault is a successful Outcome, which is probably true, but I need to confirm it where summaries are built. In `bytes`, the test becomes `!why`, and the writer gets `why.message()`. A reset row gets a default `Outcome()` in place of a cleared string.

The tests in this file follow from that. `heldCells` builds string rows for comparison, so it takes `d.fault(r).message()`. The test that holds every line as the line reader reads it compares `lineFault.message()` with `line.fault.message()`. The line reader's fault is therefore an Outcome too, and it needs to be one for this to compile. In the test of shared valuation figures, I compare messages instead of Outcomes, probably because Outcome has no equality operator. There, `isEmpty()` becomes `ok()`, which states the real intent: row 1 is faulty.

The tests should still pin three things. First, a row whose line cannot be placed reports the same message the reader gave. Second, after a value changes, that row's summary fault matches `fault(2)` and the row is not valued. Third, valued rows still carry their figures. The held cells must keep the fault text column identical, so a sort or display by fault text sees no difference.